There is no way to turn a symbol on the page. Anyone who needs a barcode to run vertically or upside down, for a narrow label or a spine, must rotate the output by hand afterwards. That is clumsy, and for raster output it risks losing the grid-fitted edges. The command should be able to turn the symbol clockwise by 0, 90, 180 or 270 degrees, taking the value through a `--rotate` option, in PNG, PDF, SVG and PostScript alike. For 90 and 270 the page's width and height must swap. The turned symbol must still scan.

Today `measureOn` sizes the page as the drawn extent plus a margin on each side, so the page is always as wide as the unturned symbol. `drawSymbolAt` then places the drawing by offsetting `settings.placement` from `left`/`top` less the drawn box's own origin. The raster tests in this file prove that grid fitting, anti-aliasing and bar reduction read correctly. Nothing covers orientation, because no setting for it exists. I am adding `settings.rotation`, parsed from `--rotate`. Multiples of 90 between -270 and 270 are accepted and folded into 0–359 by adding 360 and taking the remainder. Anything else is a usage error.

The page size has to follow the turn. For 90 and 270, `measureOn` swaps `pageWidth` and `pageHeight` before raster pages are rounded up to whole pixels. To draw the turned symbol, I would rather not teach every surface about rotation. It is simpler to build one cairo matrix per quarter turn that maps the unturned box, width by height, into a box starting at (`left`, `top`), and then draw unturned from the origin inside `cairo_save`/`cairo_restore`. The matrix entries are 0 and ±1, so edges that land on whole pixels stay there. When `fitsGrid()` holds, I also round the translation. In the turned case the drawing goes through a `CairoSurface` rather than the raster page path. My reasoning is that the raster surface probably assumes its pixels are axis-aligned with the page. That still needs a look, and the test has to prove it.

One side effect shows up in the test helper. A turned PNG may come out with transparent pixels, and cairo stores colour premultiplied. So `readPng` should detect ARGB32 and add the missing alpha back as white paper. Otherwise transparent areas read as black and nothing decodes.

Testing the vector formats needs a way to see them as a reader would. I plan a small helper in this file, `showVector`. It measures the symbol, creates an RGB24 image at four pixels per point, rounds the size up, paints it white and scales. It then calls `drawSymbolAt` at the margin converted with `devicePerUnit()`, writes a PNG to a string and reads it back. This runs the same drawing code the PDF, SVG and PostScript writers use, without needing an external renderer.

The test loops over all four formats and all four rotations at 200 dpi with Code 39. For each case it checks two things. The image must be wider than tall exactly when the rotation is 0 or 180, and it must decode to the expected text. Each failure is labelled with the format's extension and the angle, so a broken corner case is obvious. While I am in the file, I will also straighten the column alignment in the sheet test's expected names; the values stay the same.